Importing an audio file waits for the file to be counted in full before it checks the file's channels or rate, so a bad file is refused only after a slow pass. A file sampled at only a few hundred samples a second is converted into a huge take, slowly. The import should refuse such files at once. It should count the frames only when that is needed, and it should be possible to cancel while counting.

ConvertSource today treats the source's frame count as exact. The ConvertedSource constructor fixes the frames at ConvertedFrames of the source's count, and Produce stops exactly there. The import now wants to open the file with FrameCount::kEstimate and count afterwards through the converted source's CountFrames. So the converted source has to take framesExact from the source. While that is false, it gives frames until the source ends and does not pad with silence. When a count succeeds, it recomputes the frames. The header comment needs to say this, including that counting happens before any read.

A very low source rate is the other problem. I'll refuse a source below a named floor, kLowestConvertedRate = 1000.0, with that as the reason under kMsgCannotConvert. The get window can then label such a rate as too low to convert. Tests should check three things: an estimated source with no count yields frames until it ends, with no padding; after CountFrames the frames equal ConvertedFrames exactly; and a 999 Hz source fails while a 1000 Hz one converts.